In the tap's trace log, a browser message that reaches the host while no application is connected looks the same as one that is delivered, even though the host drops it. A host line can also appear in the log before the host's earlier messages to the application, which gets the order wrong. The log should mark each browser message the host will drop as "[dropped: no application]". Anything the host sent to the application should be logged before the host output that follows it. Traffic through the tap must not change, and a pump used without these needs must behave as it does now.

Right now `pump` reads a chunk from `from`, gives it to the `FrameSplitter`, and logs every whole frame through `logFrames` and `log.frame` before writing the chunk on. It has no outside input. The log line depends only on direction and payload, so it can't know whether the host will drop a browser message. Also, socket traffic between the host and the application is logged somewhere else, so nothing makes those lines come before the host output that follows them. `awaitInput` returns at once when there is no stop descriptor, so a pump with no stop just blocks in `read`.

My plan is to give `pump` an optional observer, passed as a pointer that defaults to none. It gets a hook just before each read, one before logging, one after logging, and a per-frame `markFor` whose text goes to `log.frame` as a mark. Inside, I bind a reference to either the caller's watcher or a local do-nothing one, so the loop calls the hooks with no null checks. I could put these decisions into `TapLog` or the splitter instead. But knowing whether an application is there, and flushing the socket side first, belong to the caller that owns the sockets. A hook keeps the pump general. The main file can then supply an output watcher that catches up the socket log before host frames, and an input watcher that marks browser messages. `logFrames` needs the watcher passed through to it, and `frameLine` takes the mark and writes it in brackets after any `[status]` tag.

The hard part is `awaitInput`. I'd like the pump with a watcher to wait on `from` before `reading()` fires, which probably means the hook runs when data is ready instead of before a read that may block. So `awaitInput` no longer returns early for a negative `stop`. It polls only the first descriptor then. `fds[1].revents` stays 0, so the result is still "not stopped". A poll error other than EINTR still falls through so the read can report it. The caller calls `awaitInput` only when there is a stop or a watcher. A plain pump with neither still goes straight to `read`, as it does today.

Tests should check several things. A watcher sees `reading`, `beforeLogging` and `logged` in that order for each chunk. Its mark shows up in the logged line for every frame, including several frames in one chunk. A pump with a watcher and no stop still forwards everything and ends on end of input. A pump without a watcher behaves as before. The stop path should still drain only what is already readable.